A recording that is armed while a capture session starts (or switched on before the session) is already handled when the session cannot start because the device has vanished or does not offer the requested picture size. A third way to fail is not covered: the device is found, but its graph fails as it starts. That path should behave the same way. The channel leaves the recording, the toolbar no longer shows it armed, the user is told why exactly once, and no file is made. The failure text should also not end in a doubled full stop when the underlying error message already ends with one.

The test for a session that cannot start has a table of cases. Each case has a bool `deviceGone`; when it is false, the channel asks for 800 x 600 instead. With a bool there are only two ways to break the start. In the graph's `RunLoop`, an error message on the bus sets the start failure to "The device failed: " plus the GStreamer message (or "an error of its graph" when there is none) and always adds a ".". GStreamer's own messages often end with a full stop already, so the user would probably see "..". That is exactly the path a graph failing at start would exercise.

I'll widen the test rather than add a second bool. A local three-way enum, with the device gone, the size not offered, and the graph failing, keeps each case to one kind of break. Two bools could express combinations that mean nothing. The size override is applied only for the size case. Clearing the devices happens only for the gone case. For the new case, I install a replacement device at the same moment the other case clears them, before probes are unstalled.

The broken device is a copy of `TestDevices::WebCam()` with its element swapped for a `filesrc` on a file that does not exist in the test directory. After it comes the same capsfilter, YUY2 at 320x240 and 30/1. The caps match what the channel expects, so probing should find a usable device and the failure only happens once the graph actually runs. That separates it from the size case. Keeping the webcam copy should also keep the device name the same, though that still needs a look. The expected reason is "The device did not start."; like the other entries it is presumably matched as text the user is told, and I need to confirm how that string relates to the `RunLoop` text.

In `RunLoop` I build the reason first and append "." only when its last character is not already one. The string always starts with the fixed prefix, so it is never empty and `back()` is safe. When the error is null, the fallback phrase lacks a stop and still gets one. The switch to `SetStartFailure` itself stays as it was.

The test should pin down, for every case, the same outcome. The recording switch reads as it does for the existing cases, the channel is no longer armed, the message appears once with the case's reason, and no file is created. The from-the-start variant stays on the device-gone break only. The source is restored to the opened one at the top of each iteration, so the 800 x 600 override cannot leak into the graph case.